When an export runs from the shell, its progress window never reaches the terminal. The person watching sees no progress and has no way to cancel short of killing the process. Ctrl+C should act as the Escape key so a running export can be cancelled cleanly, and a second Ctrl+C should still end the process. The terminal should show the open progress window's text ahead of the status line. Tests also need to see which files safe saves put in place, and to trigger an interrupt on their own.

Today the host control header gives the shell a status line and a scripted user. That user holds queued keys, answers and dialog records, but it has nothing to say about an asynchronous window while it is open. Dialogs reach the log only once they close, through Record. Keys come only from QueueKey, which NextKey drains. A terminal Ctrl+C therefore never becomes KEY_ESC, and the exporter's Advance never looks at the keyboard. A long OBJ export cannot be stopped.

I'll add EscapeOnInterrupt, which installs a handler through platform::CatchInterrupt. The handler runs inside a signal, so it should only bump atomics: a pending flag and a count. No mutex. NextKey swaps the flag out before it takes the lock and returns KEY_ESC first, so the Escape comes ahead of any queued key. ResetUser clears the flag. Per the header comment, a second Ctrl+C ends the process; the platform side still needs a look to confirm it does. SimulateInterrupt calls the same handler, so tests need no real signal. For display, I'll split MakeRecord out of Record. A settable WindowObserver then gets a record of an open async dialog whenever SetString changes it. The shell can turn that into SetStatusPrefix text and leave the status itself alone. A callback fits better than polling DialogLog, which only sees closed dialogs. SavedFiles returns a copy taken under the lock, and ClearUserLog empties it.

On the exporter side, Advance returns false once the run is cancelled. Every loop has to stop, and WriteObject must close its own set with failure. Tests should pin down several things. A simulated interrupt cancels a watched export, and its file does not show up in SavedFiles. Escape comes before queued keys. The observer fires only for open async windows.